The simulation tests and the drive model tests each keep their own private copy of the "quiet" drive settings: noise off, a 50 ms lamp delay, 10 ms ticks and 1000 rpm/s acceleration. The two copies can drift apart without anyone noticing, and any new test that wants the same deterministic drive has to write a third copy. We want one shared definition of these quiet test settings that both suites use, so that their assumptions about ramps and timing stay identical.

Right now this simulation test file defines a local quiet() in its anonymous namespace. It builds DriveSettings with noise off, lampDelayMs 50, tickMs 10 and accelerationRpmPerS 1000.0, and every Simulation in the file is built with it. The drive model test has quietSettings(), which sets the same four fields in a different order. Nothing ties the two together. The drive model tests pin exact speeds, for example 500.0 at 505 ms and 2107.5 at 3000 ms, and these depend on the 1000 rpm/s ramp and the 10 ms tick. The simulation tests depend on the same ramp after advancing a ManualClock by 1000 ms. If someone tuned one copy, the other suite would quietly keep the old values.

I'll move the definition into a small test-support header as servo::test::quietDriveSettings(), with the field values kept exactly as they are, and include it from both test files. Keeping it a free function that returns a fresh DriveSettings by value matters, because several drive model tests copy it and then override lampDelayMs or tickMs. A shared mutable object would let one test's override leak into the next. In the simulation file I'll call it fully qualified, and in the drive model file I'll add a using-declaration, so the many call sites there stay short. I'm also including a manualclock support header here. The code uses opcua::ManualClock, and where that type is really declared, and whether this include is needed, still needs a look.

The test build will have to put the project root on the include path so the "tests/support/..." includes resolve, and the CMake or qmake setup probably needs to be checked for that. No test assertions change. The proof is that both suites still pass untouched with the shared settings, including the exact speeds the drive model tests check.